The snapshot tool renders the editor to a PNG, but it cannot show the level-driven visuals (the sky's cut-outs and the logo's glow) at a chosen level. It also has no way to run the window for real and report how much CPU time its threads use. I want the tool to accept a level step from 0 to 16 and draw those visuals at that step. Bad values should be refused with the usual one-sentence error. I also want a live mode that opens the window for a given number of seconds and then reports thread CPU time. Both need tests so the behaviour stays put.

The snapshot tool's tests already drive it as a subprocess through `run`, check the exit code and output, and load the written PNG. Today they cover silence leaving the meters dark and a table of bad arguments. That table pairs argument lists with an exit code and a sentence, such as exit 1 for a missing preset or an unreadable input file. Nothing in the tests touches the level-dependent parts of the picture or a real, shown window.

For `--level` I want a test that proves the option actually reaches the drawing, not only that it parses. A pixel-exact reference image would break on any cosmetic tweak. So I render three shots at steps 0, 8 and 16 and sum brightness over the plume's rectangle, (414, 280, 132, 190). Each step must be strictly brighter than the one before. I also sum a patch of plain sky at (40, 60, 60, 60) and require the 0 and 16 shots to match there exactly. That keeps the level from acting as a global brightness knob. Exact equality on a double sum is fine here because the sky pixels should be identical. If they drift, that is the regression I want to catch. Every shot uses `--silent` and `--seconds 0` so that audio plays no part and only the level differs. I need `<vector>` to hold the images.

For bad levels, both an out-of-range value (17) and a fractional one (2.5) should get exit code 2 and say "whole number from 0 to 16". That separates these argument-parse failures from the exit-1 errors about presets, parameters and input files. The parser in the tool has to enforce both the range and integrality.

For `--live 0.5` the test checks exit 0, a "live: window open" line, and a closing line that starts "live: closing; CPU seconds: message thread ". It also checks that a valid PNG is still written. I match only that prefix because the numbers themselves vary from run to run. The tool must keep writing the snapshot in live mode. Showing a real window on the test display may need the same window-manager atom setup the plug-in host tests use. That setup is probably now shared through the host test support, and it still needs a look for the tool itself.